ShowQtyUnits sometimes formats quantities with outdated company settings: the decimal places and the left and right unit labels from the Config table. This happens after another connection has changed those settings, because the function keeps showing what it read earlier. Quantities on due lines then appear with the wrong precision or the wrong units until the connection is reopened. The function should always use the Config values as they stand at the moment it runs, whichever connection last changed them.

Today readQtyConfig keeps the Config row it read and reuses it. It does so only when every check passes: the previous read and the current call both happen in autocommit mode, SQLITE_FCNTL_DATA_VERSION could be queried, sqlite3_total_changes64 is unchanged, and the file's data version equals the one stored at the last read. The first three checks cover changes made by this connection or inside an open transaction. Changes made by another connection depend entirely on the data version, and that value does not reliably change when they happen. It probably reflects pager state that is only refreshed when a new read transaction starts, so a change made elsewhere can go unnoticed and stale units stay in use.

I could try to strengthen the check, for example with PRAGMA data_version or by forcing a read transaction first. Each option is another guess about when the version is current, and it costs about as much as the read itself. The Config statement is already prepared once per connection and kept, and ResetAfter resets it after use. Reading it again is a single step over one row with LIMIT 1, so I am dropping the cache and reading on every call. The header comment has to say that the settings are now read on every call.

With the cache gone, the configRead, changesAtRead and dataVersionAtRead fields of QtyUnitsStatements have no use. I should remove them from the struct and confirm nothing else refers to them. The existing handling when the statement fails to prepare stays as it is. A test should open two connections to the same file and call ShowQtyUnits on the first. It should then change OnhandDecimal or the unit labels through the second connection and check that the first connection's next call reflects the new values. A same-connection update outside a transaction should be covered as well.